The preferences window's tab bar is hard to follow. The eight tab buttons, their icons and pressed pictures, their captions and the panels beneath them are set up and wired as long hand-written runs of nearly identical code rather than kept with the rest of the tab-bar logic. Adding or adjusting a tab means editing many scattered places. I want each tab described once: its key, icon stem, placement, panel height and widget names. I want the tab bar built and wired from that one description, in the file that already handles tab clicks. The window must look and behave exactly as it does now.

This file already handles the tab bar once it exists. It has `tabFor`, `positionPrefsFramesButtons`, `setframeHeights`, `picButtonMouseUpEvent` and the icon-loading routines, and all of them walk the `tabs` collection of `PrefsTab` rows. The header already declares `buildTabBar`, but I don't think its body lives here yet. The wiring of each icon's press and release is probably elsewhere too, so the data the rest of the file depends on is filled in far from where it is used. I want both the building and the wiring next to the code that reads the rows.

My plan is a static table of eight designs, one per tab. Each holds the key, icon stem, frame, icon and caption names, captions, panel name, inner-frame name, and the twip values: left, width, icon left and top, clicked top, caption top and panel height. `buildTabBar` fills each `PrefsTab` from its design. The button frame goes at top -15 and is 1140 high, the icons are 600 by 600, the caption is shrunk to 0.9 of its font size, and the panel sits at 240, 1150 and is 8430 wide. The inner frame is inset by 120 and 300 and is 420 twips shorter than the panel. About has no inner frame, so its design holds a null name, and both building and name assignment must skip it.

The rest of the window still refers to members such as `fraGeneralButton`, `imgGeneral` and `fraAboutButton`. I won't rewrite all of those uses. A second small table of member addresses will point each name at the widget built for its tab. That keeps `positionPrefsFramesButtons`, which reads `fraAboutButton`, working unchanged.

`connectTabBar` is a new private routine that the header gains. On a press, it veils the plain icon and shows the pressed picture. The plain icon took the press, so it keeps the pointer and receives the release, but I will connect `mouseUp` on both pictures to `picButtonMouseUpEvent` so a release always reaches the handler. The lambdas capture a pointer into `tabs`. That is only sound if `tabs` never reallocates; its use with `size()` and a fixed eight-row design suggests a fixed array, but I should confirm that. General is the one tab whose pressed look stays after a click. The click lands on whichever of its two pictures is under the pointer, so I connect `clicked` on both.

While I'm here, the header is replacing `prefsSite` with a constant `kPrefsUnit` that has a `site` method, so every `attempt` in this file switches to `kPrefsUnit.site(...)`. `picButtonMouseUpEvent` also keeps a local fallback of 15 twips per pixel when `gblTwipsPerPixelY` is not positive. The new `twipsPerPixelY()` helper documents the same 15 for an unmeasured factor, so I'll use it instead of repeating the rule. I still need to check that its "not measured" test matches the old `> 0` check. The file also needs the layout header for `named` and `label`.

Tests should pin down several things. Each tab's widgets must carry the expected object names and twip geometry, including the odd values: Development's width of 1065 and icon left of 232, and General's clicked top of 225. About must have no inner frame. After building, the named members must be the same objects as the rows. Pressing an icon should veil it and show the pressed picture, and releasing it should run the tab's mouse-up handling. After a click, only General should be left showing its pressed picture. Each panel should open at its design height when dynamic sizing is off.